Certificates print long values badly. A long company name, customer name, e-mail or vehicle model shrinks to fit its field with no lower limit, so on paper it can become too small to read. The mounting date shows a time after the day whenever the stored moment is not midnight, though the certificate only confirms the day. Missing data leaves debris: empty brackets when there is no province, and a stray " /  R " when no tyre size is stored. Every value should stay readable and inside its place, printing whole where possible and visibly cut otherwise.

Today `DrawTextAt` measures the text against the room between its start and `right`. If the text is wider, it scales the size by room over width and draws it. Nothing stops that factor from becoming tiny, so a 128-character business name in the left column comes out as a hairline. `mountingDate` appends the time in the locale's long format, stripped of the zone with a regular expression, whenever the time is not 00:00. The header's place line and the stored set's tyre size are built by plain concatenation, so empty parts leave their separators behind.

The root problem is that shrinking is the only strategy. I want a floor, `MinTextSize` of 7 points. Past that floor there are two ways to fit a value. For most fields, such as the header, dates, depths and type, the old behaviour stays: shrink, but only down to the floor, and then cut with an ellipsis. The customer and vehicle items in the left column have room above and below between the template's lines. There a value may instead go onto two lines placed around the original baseline. I make this a `Fit` argument defaulting to `OneLine`, so existing call sites keep their meaning and only `drawMountedSet` opts in.

For two lines I collect break points after a blank, and before an "@", since an e-mail address has no blanks. I pick the split that makes the longer of the two lines shortest, then compute the size that fits that line. The size is capped at 9 so that two lines do not collide with the rules above and below, and the lines sit at plus and minus 0.6 of the size from the baseline. If even that is below 7, I set the floor size and fill the first line as far as it fits. A shared `drawLine` then cuts the second line with "…". It chops characters until text plus ellipsis fits, trimming trailing blanks. I considered simply clipping every value at the floor, but names and e-mails are exactly what the certificate must show, and the layout does have room for a second line.

Several edge cases need care. Empty text, text that already fits, and a room of zero or less all draw plainly, as now. If there are no break points, or the one-line size is still at least the floor, I fall back to the one-line path at the larger of the scaled size and the floor. Every path that changes the size must restore `TextSize` afterwards. Drawing errors now go through `CheckPDFResult` on each call.

Around this, `mountingDate` returns only the date, which drops the `QRegularExpression` include. A small `joined` helper drops empty parts, so brand and model never leave a lone blank. `tyreSize` returns nothing when width, ratio, rim and category are all empty. The place line uses `locale_it::placeLine`, which the quote form's customer place also needs so that a missing province leaves no empty brackets. I need `<algorithm>` for `std::max` and `std::min`, and the header must declare `Fit`, `MinTextSize` and `drawLine`.

The date test's 17:30 case must now expect "05/03/2024". The long-values test should fill the company, address, customer, name and e-mail with oversized values. It should check that every printed word lies inside its item's room and is at least 7 points high. Values that fit at that size should print whole. Otherwise the printed text should be the value's start followed by "…". An empty CAP and province should yield just "Ωx".